The PID helper graph does not always show what it draws. When the set value puts the bands well outside the output span, for example a set value of 180 with a 0 to 100 span, the axes still fit the span and the band lines fall off the plot. When every line sits at the same value, the plot can end up with no usable height. The axes should always contain every drawn line, horizontally and vertically, with some margin so no line sits on an axis edge. This should hold whether one parameter set or several are drawn.

Today the panel tests check the axes against fixed numbers. In the band test they expect the y range to start below 0 and end above 100, and the x range to start below 1 and end above 10. That fits the one case where the bands sit inside the 0 to 100 span, but it says nothing about the band lines themselves. The degenerate-span test makes the same kind of check, expecting the y range to extend past 40 and 50. So a graph that fits only the span would pass while cutting off bands that lie above or below it.

The underlying cause is probably that the axis fitting in the panel works from the span, or from a subset of the lines, instead of from every line it adds. A set value of 180 with a band of 5 puts lines at 185, 175, 182.5 and 177.5, all above 100. A case where hi, lo and set value are all 40 gives seven coinciding lines and no spread to scale from. I will still check the panel code to confirm which of these it misses; either way, the fix should compute the range from the full set of lines in both directions and add padding, with a minimum height when the spread is zero.

For the tests I prefer a property check over more hard-coded bounds. A helper in the anonymous namespace that takes the rig, asserts the graph exists, reads both axis ranges, and checks that every x1, x2, y1 and y2 of every line lies strictly inside them covers all cases the same way. Strict inequalities matter: a line exactly on the axis edge is hard to see, so "clear of the ends" is the rule. Checking x as well as y catches a horizontal fit that clips the line ends. The old fixed assertions in both tests give way to this helper.

The band test then gets a second step: set the app's set value to 180, fire the update commit event, check the seven lines come out as 26, 100, 0, 185, 175, 182.5, 177.5, and run the helper again. This is exactly the case the old fit would miss. In the degenerate test, after the existing 40/50 check, I call setMain with hi, lo and set all at 40, commit, expect all seven lines at 40, and require the helper to pass, which forces a non-zero visible height.

The test that opens with two parameter sets draws fourteen lines, and the axes must cover both sets, so I run the helper there too right after opening. While in the band test I also pin the values it left unchecked: the second end of the high line, PIDHELP_HI_B, at 100, and the first end of the low line, PIDHELP_LO_A, at 0, so both ends of the hi and lo lines are verified, not just one each.

What the tests should pin down, then, is that the lines themselves are correct for the new inputs and that the axes enclose them with margin, independent of where the span sits. The later part of the degenerate test, with the 200 and -50 span and a zero band, stays as it is; I leave it without the new helper for now.